Voice rendering is slower than it needs to be. The resonator bank, the ladder filters and the per-sample exponentials (noise decay, bow swell, release fall) all run as plain scalar code, one sample at a time. The ladder also handles only four voices per call. The engine should use AVX2/FMA where the CPU supports it and still run on plain x86-64. Audio must not change: a sample drawn on its own must match what the voice renders.

Right now the bank loop, runBank, is a file-local inline in the rendering source. The ladder filter is a template, ladderLanes, capped at kLadderLanes = 4. exciterSample calls std::exp every sample for the noise decay. For the bow it also computes e^(-12 age), and past the release it computes e^((end - age)/r). To speed this up I want the hot loops built twice, once for baseline x86-64 and once for x86-64-v3, with one of the two picked when the module loads. That means they have to move out of Voice into a separate kernels unit that Voice reaches through activeKernels(). A ladder call then takes every voice of a bank at once, so kLadderLanes becomes kMaxLadderLanes (16). Because a job carries a single rate, the doc on runLadders now says the voices share one rate as well as one oversampling.

The noise decay is a constant per kind, so noteOn can compute it once into a new field, noiseDecay. The bow swell and release fall are different. They need to be batched, so I split the body into exciterSampleWith and pass both values in. renderPiece can then compute a whole piece of them with the kernel exp. The tricky case is the standalone exciterSample. It must go through that same kernel exp rather than std::exp, otherwise a sample drawn on its own drifts from the rendered one by an ulp. Tests should pin that equality: for each noise kind, both before and after release, and under both kernel builds, a drawn sample matches the rendered one. They should also check that the two builds agree within the stated tanh/exp tolerances.